The diagram checks in the test support miss two kinds of defect on page 1. A label that the wiring assigns but no pin of the package carries (for example, the crystal's XT1 and XT2 when the crystal is on) can go unreported. Lines drawn across text outside the chip's block also pass. The tests should catch both, so that broken diagrams fail.

Today stChipExpectation holds the grid dimensions, the caption and the per-pin expectations. ExpectedChip builds it from a package and a wiring, and DiagramProblems checks the PDF against it. The check covers poppler warnings, page 1 layout and chip, and page texts. Nothing records the labels the wiring puts on pins the package does not have, so DiagramProblems has no way to know what should be flagged. I'll add a list of those unplaced labels to the expectation, filled by ExpectedChip. The crystal case is the obvious source: XT1 and XT2 when the crystal is enabled. Keeping the list in the expectation means the comparison logic stays in DiagramProblems instead of re-deriving the wiring there.

DiagramProblems also gains a page-1 check for strokes that touch text outside the chip's block. The chip's own pin labels are excluded because strokes meet them by design. I'll extend the header comment to say this, and to say that a nameless pin or a label no pin carries counts as a problem. Tests should pin down three things. A crystal-off wiring yields an empty unplaced list. A crystal-on wiring on a package without XT pins lists both labels. A stroke crossing an outside text is reported.